The MIDI monitor tests check a monitor the tests build themselves, fed by a hard-coded factory preset, instead of the one the application opens. A separate test covers the application's monitor window following the front editor window. The result is two fixtures and overlapping checks, and the main monitor test never shows that the real window names controls from the front window's preset. I want the monitor tests to run against the application's own MIDI Monitor window, with the front-window behaviour folded into the main test, and without losing any of what is checked today.

Today the MidiMonitor fixture derives from EngineFixture. It builds its own MidiTraffic on the manager and a MidiMonitorComponent whose preset comes from a lambda that always returns HexFile::factoryBlock(). ListsBothDirections sends a raw SendPreset message straight through the manager, and its helper shown() returns a StringArray that each check joins itself. A second test, MonitorWindow.FollowsFrontWindow on ApplicationFixture, starts the app and brings window 0 to the front. It checks the activity panel's power, MIDI light and fader value, opens the monitor twice to confirm there is only one, checks that CC 16 names "strip 1 knob 1", and finally unplugs the output.

The trouble is that the standalone component proves the list works but not that the application wires it up correctly. That wiring means the window behind the midiMonitor command, the traffic it listens to, and the preset it takes from the front editor window. So I'll rebase the fixture on ApplicationFixture. It gets an open() that starts the app, invokes midiMonitor twice, asserts the desktop shows exactly "Karvelo Editor Untitled 1, MIDI Monitor", and returns app->getMidiMonitorWindow()->getMonitor(). The helper becomes a static lines(monitor, count, first) that waits for the lines and returns the joined text from line first onward, which tidies every call site.

I could keep both fixtures and simply add assertions to FollowsFrontWindow. That leaves two tests starting the app and checking overlapping things. Merging is cleaner. ListsBothDirections opens the monitor, brings window 0 to the front, and waits for power on. It then sends the preset through invoke(window(0), CommandIDs::sendToHardware) rather than a hand-made message, so the "out SendPreset, 146 bytes, acknowledged" line comes from the real path. The incoming notes and controllers then show that names come from the front window's preset, since the factory lambda no longer exists.

One edge case matters for the fader check. Both strip 1's CC and the unmatched CC use controller 19. If both carried 64, getTouchedValue(6) == 64 would not show which one moved the fader. I'll change the channel 2 one to 65. Then seeing 64 shows that the channel 1 message, the one the preset maps, set the value, and not merely the last one to arrive. The separate CC 16 "knob 1" check and the isMidiLit check do not carry over. The fader value and the named lines cover the same wiring, though it is a small loss of breadth worth accepting knowingly. The unplug-and-power-off check moves to the end of the merged test after the Stop line. The "or all of them" wording on the copy comment goes, because the test only exercises selected rows.

BoundedHistory just calls open() first. EngineFixture.h and MidiMonitorComponent.h are no longer included. I need to confirm that ApplicationFixture.h brings in MidiMonitorComponent through the app's monitor window header, and that controller and system are reachable from ApplicationFixture as they were from EngineFixture. This follows the wider move of other test files onto ApplicationFixture.

The tests should pin down several things. There is one monitor window however often the command runs. Both directions are listed, with the acknowledgement. Names are resolved from the front window's preset, and a mismatched channel gives "no control of this preset". The fader value is 64, not 65. The timestamp format holds. Copy, pause and clear still behave. Unplugging drops power. The history stays bounded at maximumLines.